Several test files each hand-roll the same two pieces of loopback plumbing: a bound-but-not-listening socket used to get a refused connection, and the wait for an httplib server loop to start. The copies have drifted. Some check their socket calls and some do not, and only some fail cleanly when the server cannot listen. One shared, consistent version is wanted so every test behaves the same way.

In this file the RefusedConnection test opens an AF_INET socket and binds it to loopback port 0 without listening. It reads the port back with getsockname, builds an "http://127.0.0.1:port" URL, calls the client, and then closes the fd by hand. Other test files carry their own copies, each a little different: one wraps calls in ASSERTs, others ignore errors, and one lacks a port() accessor. The server fixtures also repeat the "wait until is_running" loop, because httplib's stop() is lost before the loop starts. Only some of those copies notice when listen_after_bind ends early.

I'm moving both into a shared support header as test::RefusingPort and test::start_server_loop, and every caller switches over. Here that means holding a RefusingPort for the call and using its url(). The socket then closes in the destructor even if an assertion fails, which the hand-rolled version did not guarantee. The test should still check that the answer has no value, that the message is "No se pudo contactar el servidor.", and that the status is 0. The shared helper probably needs both url() and port(), since the ollama and fetch tests build addresses from the port.